Asynchronous I/O has no place to run today. Code that uses sockets or timers has two bad options: park a thread on the blocking pool, or build its own event loop. The shared runtime's worker threads should drive that I/O instead, so handlers run there and no thread sits idle waiting.

Right now the Runtime header offers detached tasks on the worker threads and spawn_blocking, which runs a job on a separate blocking pool and returns a std::future<void>. Code doing socket or timer work has two choices. It can hand a long wait to spawn_blocking, which pins one pool thread for the whole wait. Or it can spin up its own io_context and threads, which the runtime does not know about. What it needs is an asio executor backed by the worker threads. Those threads already appear to be an asio pool in the implementation (pools_->worker_pool), so returning worker_pool.get_executor() as an asio::any_io_executor gives I/O objects somewhere to post completions without a new loop.

I return the type-erased any_io_executor and not the concrete pool executor, so the header only needs asio/any_io_executor.hpp and keeps the pool type private. It is probably worth checking whether work posted through this executor is counted in in_flight, because wait_idle waits on that count and may not see I/O handlers. A test should arm a steady_timer on io_executor(), wait for it, and check that the handler runs on a worker thread.